The coach's chance table names players differently from the statistics. A computer seat comes out as "Computer 2 (Hard) (hard)": the strength appears twice, once in lowercase. The table should name players exactly as the review and statistics do. A very long name from a record should be shortened instead of stretching the table, and control characters must still never reach the terminal.

FormatText in the coach builds each column name from a local Printable, which turns C0, DEL and C1 characters into U+FFFD. When the seat is a computer, it then appends " (%1)" with the lowercase LevelName. The game already names its computers with a capitalised strength, so the suffix appears twice. The name's length is never limited, yet the widest name sets the table's column width. StatisticsName and ComputerSetup::LevelTitle each capitalise the level by hand to get this right. I don't want a third copy in the coach. Instead I'll put a strategy::LevelTitle next to LevelName. history::DisplayName will add " (Title)" only when the name doesn't already end with it, and StatisticsName will call it.

The coach then drops its own Printable and passes DisplayName through history::PrintableText with history::LongestName from history/Review.h. Because the strength is added before the text is shortened, a long name can lose its suffix. That is acceptable as long as the result stays readable. Tests should check these cases: a seat already named "Computer 2 (Hard)" shows its strength once; a plain computer name gets " (Hard)"; a human's name is unchanged; a control character becomes U+FFFD; an overlong name is shortened, which keeps the column width bounded.